When the widget tool cannot write its output, it does not say why. A failed image write reports only "the file cannot be written". A failed JSON file write reports just the path. JSON sent to standard output is never checked at all, so a full disk, /dev/full or a closed pipe still ends in success.

Separately, a widget kind or path given by the user is echoed into error messages as is. Control bytes in it reach the terminal raw.

Every write failure should report its real cause and make the tool exit with the output-failure status. Outside text should appear with control bytes escaped.

Today `writeWhole` calls `writeOutputFile` and keeps only `.ok()`, so the status that carries the cause is thrown away. `draw` therefore falls back to the fixed phrase "the file cannot be written" whenever rendering succeeded but the write did not. The JSON-to-file branch in `answerRequest` prints "cannot write <path>" with no cause. When `jsonPath` is "-", the response goes out through `std::cout << … << std::endl`. Nothing checks the stream afterwards, so `status` stays whatever it was even if the bytes never arrive. The user-supplied kind in `widgetOfKind` and the path in `draw` are streamed straight to `std::cerr`.

I'll have `writeWhole` print the failure itself. It will print `localizedDescription()` of the returned status, which per the header reads "cannot write <path>: <cause>". With the message produced in one place, `draw` only needs to report a render failure and can return `writeWhole`'s result. The JSON-file branch drops its own message so the error is not printed twice.

For escaping I'll add a small local helper over `foundation::escapedForm`. I'll apply it to the whole description rather than just the path, since the description embeds the path. I'll use it on the render error and on the unknown kind as well.

For standard output I'll switch to `foundation::writeStandardOutput`, which reports failure and remembers it. A false return sets `kExitOutputFailed`. Before that call I have to flush `std::cout`, because earlier output may have gone through it. Without the flush, the JSON could land ahead of that buffered text, since the new write bypasses the stream.

`writeStandardOutput` only remembers the failure; the message on standard error comes from `finishStandardOutput`. So the program's exit path probably needs to call `finishStandardOutput(status, program)`, and that still needs a look. Calling it there would also catch failures in earlier `std::cout` output, which this function cannot see.

Tests should pin down several behaviours:
- `--json -` pointed at /dev/full ends with a nonzero status rather than success.
- A JSON or image path in a directory that does not exist produces exactly one "error: cannot write <path>: <cause>" line, with a real cause.
- An unknown kind containing a newline or escape byte is printed in escaped form.
- A normal run still writes the JSON followed by one newline.